On a scaled X11 desktop, a fractional scale especially, the measuring overlay cannot always tell which device pixel the mouse is on. Qt gives event positions rounded to whole logical pixels, and each logical pixel covers more than one device pixel. So a measured line can start or end one device pixel off. Also, the full-screen display window is sized in logical pixels and can reach a row or column past the monitor. Pixel measurement should land on exactly the device pixel the X server reported, and the window should cover exactly the monitor's device pixels.

Today the X11 reader gives the display no more than the QtScreenSource base does for mouse positions. TfrmDisplay::DevicePixelAt takes the window position Qt reports, and when the pixel ratio is not 1 and the reader is live it also uses cursorPos() to settle the device pixel. That goes wrong for presses. By the time a press is handled the pointer may have moved on, yet the press is where the line starts. The X server itself sent exact root coordinates with every press, release and motion: integer device pixels in core events, and 16.16 fixed point in XInput2 device events. Qt throws that detail away when it maps to logical pixels.

My plan is a native event filter on the application that records those server events as they arrive. It keeps a small ring buffer of kind, server timestamp and root position, and XcbScreenSource installs it in its constructor and removes it in its destructor. When asked for an event's device position, I look up the matching entry by kind and time. Querying the pointer again would repeat the problem of the hand moving on, and the event's own server time is the one key that ties a Qt event to its source. A double click counts as a press, because X sends only presses. Timestamps have millisecond resolution and several events can share one, so I scan from newest to oldest. For each candidate I map its root position back to logical coordinates through the monitor it falls on. I accept it only if that lands within half a logical pixel of the event's globalPosition, since Qt derived that position from the same event. If nothing matches I return nullopt, and the display falls back to its current path with the cursor hint suppressed for presses.

For XInput2 I need the extension's major opcode, so create() asks for it once. It stores -1 if the extension is missing, and the filter then ignores generic events. libxcb delivers XGE events with the full sequence number inserted after the first 32 bytes. That means the struct I overlay has to place root_x and root_y after that extra field. I define that layout locally and check the extension byte before trusting it. Core button and motion events are read with the normal xcb structs. The response type is masked with 0x7F so that sent events are also recognised. The filter always returns false, so Qt still handles every event.

Separately, PrepareBuffers sets the window geometry in logical pixels. On a fractional scale, rounding up can push the window one device pixel past the screen. On X11 I can call xcb_configure_window with the exact device rect of the primary monitor and flush. The base ScreenSource gets default no-op versions of both calls, so other readers keep Qt's behaviour.

Edge cases: the ring holds 64 entries, so a slow handler could find its event overwritten, and then the lookup just falls back. A root point outside every monitor is skipped. The event filter can outlive nothing harmful, because the destructor checks that the application instance still exists before removing the filter.

A test should feed synthetic core and XInput2 events into the filter and then check several things. Two events in the same millisecond must resolve to the one whose logical position matches. A double click must match a press. A missing or mismatched entry must give nullopt. Fractional XI coordinates must floor to the correct device pixel across monitors with different scales.